The profile and hiscore tests each carry their own copy of the same hook that makes an atomic save write a fixed number of bytes and then fail like a full disk. The tests need one shared way to kill a save halfway, so the copies cannot drift apart.

Today `WritingKilledHalfwayLeavesTheOldFileReadable` in the profile tests and the one in the hiscore tests each install their own lambda with `SetAtomicWriteHook`. Each lambda keeps a local `budget`, forwards at most that many bytes to `::write`, subtracts what was written, and once the budget reaches zero sets errno to ENOSPC and returns -1. The only difference is the number, 200 or 30. I want to move this into the shared test header next to `TempHome` as `FailWritesAfter(long budget)`. The header then needs unistd.h, cerrno, algorithm, memory and platform/files.h.

The existing lambdas capture a local by reference, and that only works because it lives in the test body. A helper function returns before the hook runs, so a reference capture would dangle. I keep the remaining budget in a `std::make_shared<long>` captured by value instead, so it lives as long as the hook does. Callers still reset the hook with `SetAtomicWriteHook(nullptr)` afterwards, and the two tests should keep passing unchanged: the save returns 0 and the old file is still readable.